Saving a file today opens the destination itself for writing and fills it in place. If the write fails partway, because the disk is full for instance, the user is left with an empty or truncated file where a good one used to be. A failed write should report its error as it does now, but the previous contents must survive untouched, so that a failed save never costs the user data they already had.

WriteFileBytes currently opens the target path with fopen in "wb" mode. That truncates the file before a single byte is written. It then fwrites the buffer and reports a failure from either the write or the fclose, using the saved errno for a failed write and the errno left by fclose otherwise. The trouble is the truncation: by the time anything can fail, the old contents are already gone. To fix that I write to a temporary file in the same directory and rename it over the target only after the whole write has succeeded. Keeping it in the same directory puts it on the same filesystem, so the rename replaces the file in one step and never falls back to a copy. I name it after the target with ".tmp" and a random number from std::random_device, so it stays near the target and doesn't collide with another copy. I also call fflush before fclose so that buffered data failing to reach the disk shows up as a write error. A small fail lambda builds the same message as today and removes the temporary file.

Edge cases: errno has to be captured right after the write, before fclose can change it. If the rename fails, I report ec.message() and remove the temporary file. The std::error_code ec is probably declared earlier in the function (the directory-creation code), which still needs a look. A test should fill a file, make a write fail, and check that the old contents remain and no temporary file is left behind.